The spectator feed header is named spectator_feed.h, while related spectator pieces such as watch_packets.h use a "watch" prefix. Rename it so every spectating file shares one naming scheme, and keep all includes and references building correctly.

This transport header includes "net/spectator_feed.h" to get the feed types. It also has a comment above NetFeedReceive, NetFeedSendReliable and NetFeedDisconnect that points readers to spectator_feed.h. Of the other spectating files, watch_packets.h already carries a watch prefix, while the spectator watch code that holds NET_WATCH_DELAY_FRAMES does not yet. So the feed header and the spectator watch code are the odd ones out. I am moving it to net/watch_feed.h, and the spectator watch header to net/watch_session.h, rather than renaming the watch files toward "spectator", because most of the code already says "watch".

The rename only touches paths and comments. Function names and the "spectator feed" wording stay the same, so nothing changes at runtime. I update this include and the cross-reference comment to the new file name. The feed's own source, the online screen, the watch session and the simulated-network spectator test also need their includes updated. A full build is the real check, together with the existing spectator test still passing. I also need to grep for any stray mention of spectator_feed, for example in build lists.